The step from a pixel's column to its field position across is written out by hand in more than one place: in the scalar cloud shader and again in a clear-sky test's partial-sum check. Copies like this can drift, and then a test would no longer check what the shader computes. That step should have one shared definition that the shader and the tests both use.

Right now ShadeCloudPixelCounted takes the pan column plus i, widens it to int64_t, multiplies by zoomRate, scales by inverseWidth, subtracts centreU and multiplies by zoom. The clear-sky block-bounds test repeats those exact steps inside its partialSum lambda. The vector packs probably repeat them lane by lane too. If someone changes the order of the float steps or the int64 widening in one copy only, the test's bounds check quietly stops describing the model. So I'll put a small inline function in the header, next to clearPixel, that takes a row and a column and returns X. The shader and the test will both call it.

An inline in the header costs nothing on the hot path, and the test can reach it without needing anything internal exposed. The body has to stay step for step what the shader does now: widen to int64_t before multiplying by zoomRate, and convert px to float before multiplying by inverseWidth. That way the bytes stay the same, and the existing skipped-versus-modelled byte comparison keeps guarding this. The vector code should still get a look later to confirm its lanes match these steps.